The platform layers each decide for themselves what a lock failure means. On POSIX, the directory hold treats every failure except "held by another" as success, and the file lock quietly succeeds on file systems without locks. Windows makes similar calls with its own error codes. These policies are scattered, differ between platforms, and cannot be tested without the real file systems. The platform calls should report the system's answer unchanged, and one shared place should decide what each answer means, the same way everywhere.

Today HoldPlace calls flock on the directory without blocking. It turns EWOULDBLOCK into EBUSY and every other failure into 0, so a file system without locks looks like a successful hold. LockFile loops on EINTR, returns EWOULDBLOCK when another process holds the lock, and returns 0 for ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL. The Windows LockFile does the same for ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, and its HoldPlace always returns 0. So "no locks means write without them" is decided three times in platform code, with separate error lists, and none of it can be tested apart from a real file system.

I am renaming the primitives to LockPlace and TakeLock and making them report only what the system said. LockPlace returns flock's result or LastError. TakeLock retries EINTR through Retried and otherwise returns LastError. On Windows, TakeLock still maps lock violations to EWOULDBLOCK and passes every other code through ErrnoOf, and LockPlace returns ENOTSUP because folders are not made there. The names HoldPlace and LockFile move to file_rules.h, which probably owns the policy: which errors mean "no locks here" and when EBUSY applies. I am dropping the default wait argument so each caller states it. Callers of the old names, and the header comments, need updating. The other changed files show the same move for trust checks (OwnersKnown) and group inheritance (JudgeNewFiles).

Tests should check that TakeLock and LockPlace return errors such as ENOLCK unchanged, and that EWOULDBLOCK still comes back when another process holds the lock. With fed-in errno values, they should also check that the shared rules turn "no locks" into 0 and a held directory into EBUSY.